The measurement window's graph labels its axes with awkward numbers. The values run from the data's padded extremes, so the labels read like 96.8 and 147.7, and the tick axis has similar odd steps. Each axis should read in round steps (1, 2, 2.5 or 5 times a power of ten), with ends on whole steps. This should hold both before anything is recorded and after a long run, so a class can read the graph at a glance.

In refresh(), MeasurementWindow sets the value axis to the padded low and high of the recorded data. It sets the tick axis from the first to the last recorded tick, and to at least one tick wide. Neither axis is rounded, so the labels fall wherever the data ends. I want QValueAxis's own applyNiceNumbers() after each setRange(). That is cheaper than writing my own rounding, and it also picks a fitting tick count. The value range is clamped to ±numeric_limits<double>::max() after padding, and rounding outwards there could overflow. So I guard the value axis: I round it only when both ends are below 1e300 in magnitude. Rounded steps such as 0.25 would print as 0 under an integer format. The value axis may have no explicit format yet, so I give it "%g". The tick axis keeps "%d", which probably suits its whole-number steps, though that is worth checking.

The test opens the vibration measurement and checks the chart's two axes. It checks them once after a refresh with nothing recorded, and again after 97 timer fires and another refresh. For each axis it derives the step from the range and tickCount. The step's mantissa must be 1, 2, 2.5, 5 or 10, and min must be a whole number of steps. Small tolerances absorb floating-point error.